The project tree mangles file names. Every path is lower-cased and every '/' becomes '\', so Foo.c and foo.c in one folder collapse into a single record, and a file whose name really contains a backslash is split into folders. An absolute path such as /home/u/a.cpp also produces a top folder with an empty name. Paths in the tree should be the native ones, with '/' as the separator, case kept, and an absolute path's top folder shown as "/". Doubled slashes should not create extra folders or duplicate records.

Right now `normalisedTreePath` rewrites every '/' as '\' and passes the result through `lowerCasePath`. Folder names, record paths and the lookup keys all go through it, and `AddFile` rejects a record whose lower-cased `path` is already in `recordPaths_`. On a case-sensitive file system two real files can therefore map to one record, and the second one is silently dropped. `AddFilePath` splits at every separator, so a leading '/' yields a folder with an empty name, and "a//b" yields an empty folder between a and b. `FullPath` has to skip those empty names, and `recordPathOf` carries its own rule about which empty names count. That is a lot of special-casing that exists only because the paths are rewritten in the first place.

I want the tree to keep paths exactly as given. I'll split a path once into folder names and a file name. A leading '/' becomes a folder literally named "/". Every other empty component is dropped, because the file system reads "a//b" as "a/b". `AddFilePath`, `recordPathOf` and the depth check will all use the same split, so they cannot disagree. The walk that finds or creates folders moves into its own private helper. Joining goes through one rule: add '/' unless the string is empty or already ends in '/'. With that rule "/" plus "usr" gives "/usr" and not "//usr". `FullPath` can then simply join its own name with its ancestors' names, and `findFolderFrom` builds child paths the same way.

I could keep lower-casing only for the uniqueness check, but that would still merge distinct files. Once case is kept, comparing the path alone is still not quite enough. Names that are not valid UTF-8 are carried as escaped surrogates, so two distinct files could show the same path. The record key will therefore be the disk path followed by the path. In the disk path I collapse runs of '/', so "a//b.c" and "a/b.c" count as one file, just as they already share one folder. The header has to say that both `path` and `diskPath` must stay fixed while a folder holds the record, and `RemoveRecordByFileName` and `DeleteAllRecords` must maintain the new key set.

Edge cases follow from the split. An empty path gives no folders and no file name, so it still returns nullptr without creating anything. "a/" creates folder a and returns nullptr, as before. A bare "/" creates only the "/" folder. For depth, "/a/b.cpp" gives two folders, which matches the two separators the old check counted. Doubled slashes now add no depth, which is the point.

Several other places depend on the old form. `FileCount` should stop lower-casing its path. `fileNameOfPath` should split only at '/'. `diskPathOfPath` should no longer turn '\' into '/'. The type detection that read the lower-cased name now has to lower-case the extension itself. The project file's tree-path section existed only because the record paths lost empty folders, so it can go. Files written by other programs that use '\' still need converting when they are read. Every remaining caller of `lowerCasePath` or `normalisedTreePath` probably needs a look.

Tests should check these cases. Foo.c and foo.c in one folder become two records. A backslash stays inside a file name. "/usr/src/x.c" gives folder paths "/", "/usr" and "/usr/src". "a//b.c" and "a/b.c" share folder a and are one record. The same path with different disk paths gives two records. Removing a record lets it be added again. The depth limit rejects paths one folder too deep.